The settings-file reader announces what a loaded file shows through the Ethernet link's own event object. It uses those events for cmdWDT, cmdIPFilter, the whitelist rows, the alias and version boxes and the COM-port panel. Because of this it needs an Ethernet link to exist and cannot serve any other link. Those controls belong to no single link. A loaded file should announce them on the shared controller events, the same way it already does for the caption and slot buttons.

Today SettingsFileReader takes a link_ethernet::LinkEvents reference. LoadProjectFile emits aliasShown, modbusLibVersionShown, watchdogButtonEnabled, ipFilterButtonVisible and ipFilterRowShown on it. SettingsFile holds the same reference so mnuFileLoad_Click can emit comPortSettingButtonEnabled. SettingsFileEvents also carries configTextButtonVisible, yet a link's read-out fills cmdConfigText too. That coupling ties file loading to the Ethernet link. It also means each of these controls has two emitters that the window must connect separately. ControllerEvents on the CoreContext is meant for controls that belong to no single link, and it now declares all of these signals. So I move each emission there and drop the LinkEvents dependency from the reader's and SettingsFile's constructors. I also drop the forward declaration and the include. I could keep LinkEvents and forward from it, but that only hides the coupling.

Only the ipAddressShown signal stays on SettingsFileEvents, since only the file shows txtIP. The Modbus version goes through app::showModbusLibVersion. That helper probably sets ModbusLibVersionText itself, so the reader stops assigning it; I should check the helper really does. Whoever constructs SettingsFile must change, and the window's connections must move to the controller events. Tests should pin down four things. Loading a file emits the alias, version, watchdog, filter-button and row signals on m_ctx.events. The ipFilterRowShown rows are only sent when the I/O library is at or above kIoWhitelistFilterWatchdogMs. The config-text button is hidden before the dialog and shown after a load. And an old Modbus library disables the COM-port setting button.